Saving a file fails outright when the user may write the file itself but not the folder it is in. Examples are a settings file placed in a read-only folder, or one whose folder refuses new files. The save always goes through a new file beside the old one, so the change is lost and an error is shown. In that case the existing file should be updated anyway. Readers must never find it empty. A file that does not exist should still report the original reason. When the folder does allow new files, the save should behave exactly as it does now.

Today replace_file asks GetTempFileNameW for a new file in the target's folder and opens it with TRUNCATE_EXISTING. It writes the bytes, flushes, and then moves the new file over the target. This is what gives save_text_line its promise that a reader sees the old line or the new one. The first two steps depend on being allowed to create a file in the folder. If GetTempFileNameW fails, the function returns the error at once. If CreateFileW fails, it deletes the temp name and returns. It never tries the target itself, even when the ACL would let the user write to it. That is the whole cause.

I keep the temp-and-move route as the first choice, because it is the only one that gives the all-or-nothing guarantee. I only fall back once it is clear no new file can be made there, meaning GetTempFileNameW or the open of the temp file failed. A tempting shortcut is to open the target with CREATE_ALWAYS or TRUNCATE_EXISTING and write. That would leave the file empty between the truncate and the write, and an empty settings file is worse than a stale one.

So the fallback opens the target with OPEN_EXISTING, writes the new bytes over its start, and only then calls SetEndOfFile to cut it to the new length. The file is never empty. What can show for a moment is the old tail after shorter new content. I share read, write and delete so that readers are not locked out, and I note that in a comment. I also check GetFileType for FILE_TYPE_DISK. If something other than a plain file now answers to that name, I return ERROR_INVALID_NAME instead of writing into it. The WriteFile-and-count check is needed in both paths, so I pull it into a small write_all. It reports a short write as ERROR_DISK_FULL, since WriteFile can succeed with fewer bytes written and there is no real error code for that case.

Error reporting needs care. If the target does not exist, the in-place attempt yields ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. That says nothing useful, so in those cases I return the original error from making the temp file. Otherwise the in-place result wins. The writing flag must mean "writing failed rather than making, opening or moving a file". So I set it only after the target is open and confirmed to be a disk file. To make the fallback reachable from both failure points, I restructure the start of replace_file so that both failures leave file at INVALID_HANDLE_VALUE with the error kept. The temp name is still deleted when its open fails.

The header comment for replace_file and the comment above save_text_line have to describe the fallback. The in-place path does not flush, and readers may briefly see the old tail. Other callers of replace_file probably include the profile code that turns an ANSI ini file into Unicode before writing a value. Those callers need a look to confirm that they now succeed in a sealed folder rather than failing.

A test should seal a folder after creating a file in it, then save through replace_file. It should pin down four things: the new content arrives, shorter content truncates with no old tail left, no stray temp file remains, and a missing target in a sealed folder still reports the folder's error. A profile-level test could also check that an ANSI ini file in such a folder still gains the FF FE mark and keeps its other keys. If sealing is not possible on the machine, the test should be skipped rather than failed.